Threaded unpacking prepares every slot's blocks for the first chunk's size. A later chunk that is larger, though still small enough to be held whole, has its blocks grown on the reading thread or on a worker. When that memory cannot be had, the whole unpack fails with an exception. Such a chunk should instead be unpacked in pieces on the calling thread, as over-large chunks already are. Growing blocks should also never use up the memory that piecewise working needs. The unpack run should share its thread, output and ending machinery with the pack run rather than carry its own copy.

Today UnpackRun does everything itself. It owns the ORDERED_WORK of jobs, a ReadingThread, the ThreadedOutput, and two vectors of per-worker decoders. It has its own reserve, start, consume and end. reserve sizes every slot's plain and body blocks for the first chunk, keeps the slots that fit, and trims the workers to the slots left minus one. readAll sends any chunk whose body is at most kWorkingBody and whose size is at most kWorkingPlain to a worker. It calls job->body.resize on the reading thread, and the worker calls job->plain.resize before decoding. Only chunks past those bounds go through a PieceChannel to the calling thread.

The fault is in those two resizes. When a chunk is larger than the first, they allocate beyond what reserve made. A bad_alloc on the reading thread becomes the reading thread's exception. One in a worker lands in job->thrown, and writeWhole turns it into "exception". Either way the unpack fails, although the chunk could have been worked in pieces the way the single-threaded run works every body. There is also a quieter problem: growing blocks freely can take the memory that the calling thread's piecewise decode and the output digest's copies need later.

I move the decision into a holdWhole step on the reading thread. It returns false past kWorkingBody or kWorkingPlain, as now. If the job needs more than prepared_body_ or prepared_plain_, it also returns false unless WORK_THREAD::roomFree reports room for twice the body plus the plain size plus kPiecedRoom. kPiecedRoom is DIGEST_THREAD::kCopyBudget plus 2 MiB for the pieces in flight and the decoder. After that it resizes both blocks under a bad_alloc catch. Any false sends the job down the existing PieceChannel road. Because the plain block is now sized before submission, the worker no longer allocates, and work() can drop its own try/catch and leave exceptions to the shared run. The prepared sizes are computed once in the constructor, and prepare() only resizes to them.

Rather than patch the two resizes in place, I put UnpackRun on the shared ThreadedRun<UnpackJob, Decoders> base, which the pack run can also use. The reading thread, slot reservation, worker start, ordered writing, ending and handing the output back to the chunker would otherwise stay duplicated. What stays here is what is specific to unpacking: holdWhole, readChunks, work, writeWhole and writeStreamed, and the feeding lock. The feeding lock now lives in stopReading(), so a reader blocked on a PieceChannel is abandoned when the run ends. UnpackJob derives from ThreadedJob for the index, result and thrown fields. unpackOnThreads collapses to runOnThreads. bodyBound and the zlib include move beside the shared code, and ReadingThread goes away with the old run. I still need to check how the base treats a prepare() that throws.

Two details need care. progress_count_ must be read in the constructor, before the reader becomes the reading thread's. When a large body's channel closes with kReadingFailed, writeStreamed should return readerOutcome() rather than that placeholder text, so the reader's real exception or failure comes through. That replaces the old reader_reached_ flag. A failed submitRead still ends the reading with its error. The packing side changes alongside: packOnThreads leaves the end check and terminal header to the caller, and Chunker::nextChunk serves both paths.

Tests should pin down a file whose later chunk is larger than the first, still within kWorkingPlain. It must round-trip on threads both when the room is there and when roomFree or allocation refuses, and the output must match the single-threaded run. A reading failure in the middle of a pieced body should report the reader's error. The chunked pack tests, now run as ThreadedPackerTest, should keep passing with threads in play.